The page benchmark world always builds at full scale: every one of `totalPosts` posts, 100 proposal posts that each encode their own JPEG, and 20 assistant replies. That makes the quick or reduced run slow, even though that run is meant to be cheap. The world should shrink along with the rest of the reduced run. It should still keep five draft cards per reply and a valid set of proposals to reference.

Right now the world setup ignores the reduced mode. It loops over `totalPosts`, marks the first 100 posts as proposals, and attaches a freshly encoded `pageBenchJpeg` image to each one. It then emits 20 assistant messages, and each says "Voici cinq publications.", so the replies probably consume the proposal list five at a time. The numbers 100 and 20 are tied together only by that hidden ratio. The JPEG encoding for every proposal is likely the costliest part of setup. `sized(full, reduced)` is used elsewhere in the file and probably picks the full or reduced value depending on the run mode, so I'll route these counts through it rather than invent another switch.

I'll introduce one proposal count, `sized(100, 10)`, and derive the reply count from it as that count divided by 5. This keeps the five-per-reply pairing explicit and makes it impossible for the two counts to drift apart. The post loop also has to shrink, but it can't drop below the proposal count, or some proposals would never be created. So the reduced post count is the proposal count plus `totalPosts / 100`, which leaves some ordinary drafts around them. Both 100 and 10 divide evenly by five, so no reply gets a partial batch. A test should check that reduced mode still creates exactly the expected number of proposals, each with media, and that every reply references five of them.